In the SummaryPicture mouse-overlay test, the checks on the recorded presses and the double-click count are six separate assertions, with the explanatory comment trailing one of them. They should become one comparison of the whole expected state, so a failure shows every value side by side. The test should check exactly the same things as before.

The test clicks left at (4,6), right at (19,9) and double-clicks left, then asserts that at least two presses were recorded. After that it checks each field on its own: button 1, x of 2.25 and row 4 (via RowOfY with 5) for the first press, button 2 and row 5 for the second, and a `doubles` count of 1. I want to unpack both presses with structured bindings and compare a single `std::tuple` of button, x, row, button, row and doubles against the expected tuple. A failure then prints every value together. The row comment moves above the block as a general note.

The one trap is x. EXPECT_DOUBLE_EQ allows a small tolerance, but tuple equality uses exact `==`. That is fine only if 2.25 comes out exact, which I expect because it is a clean binary fraction. If the x mapping rounds differently it would need a closer look. I keep the ASSERT_GE before the indexing, since the bindings read `presses[0]` and `presses[1]`. The second press's x is still deliberately left unchecked.